When several threads load files at once, every new MidiEvent takes its ID from one shared process-wide counter. All of those threads contend on that counter's cache line once per event. I want event creation to scale across threads without that contention. IDs must still never collide, must keep rising within a thread, and nextEventID() must still return a value above every ID already handed out.

Right now takeEventID does a relaxed fetch_add of 1 on gEventCounter for every event. nextEventID just loads the counter and adds one. With a million-event file loading on each of several threads, that single atomic bounces between cores on every event. I'll give each thread a thread_local range: when tNextID reaches tLastID, the thread grabs kIDRange IDs with one fetch_add and hands them out locally. That keeps IDs unique and rising per thread. It is cheaper than sharding the counter or using per-thread prefixes, and it keeps the 32-bit ID type.

The catch is nextEventID. A plain load of the counter would no longer be "the ID the next event gets", because a thread may still be spending a range it reserved earlier. So nextEventID has to reserve a fresh range for the calling thread and return its start. That value is then above every ID given out on any thread, and the next event made on this thread gets exactly that ID. Its documented meaning changes to per-thread, so the header comment needs updating. The cost is that each call skips up to kIDRange IDs, which is probably fine, but callers of nextEventID still need a look.

The test should create events on three threads and check three things: each thread's IDs are sorted, no ID repeats across threads, and nextEventID exceeds them all while a following event on the same thread gets an ID no lower than it.